The effect's per-instance sequence record holds live pointers (renderer, defines, staging buffers), and the host treats that record as plain bytes. Two things go wrong. A re-set-up of the same record, for example after a layer change, wipes those pointers without freeing them, which leaks the renderer and forces a rebuild. A duplicated layer, or a byte copy that is never re-set-up, carries the same pointers, so setting down either one can free what the other still uses. Only the record that created the resources should keep or free them, whatever order the host sets records down in. Records from a later version should keep their extra bytes.

Today `sequenceSetup` always ends in `initializeRecord`, which nulls the renderer, the defines and every staging buffer and its size. `sequenceResetup` just calls set-up. So when the host re-sets-up the very record that built the renderer, the pointers are dropped without being freed. The renderer and defines leak, and the next render has to rebuild. `sequenceFlatten` and `sequenceSetdown` call `dropRecordResources` on any record `sequenceRecord` returns. They cannot tell a record that made its pointers from one whose bytes were copied from it. A duplicate that is set down, or a byte copy that is never re-set-up, frees the original's renderer, and the original then uses or frees it again.

The root problem is that nothing in the record says who made what it points to. Putting an owner field inside the record looks tempting, but copied bytes would copy the field too. A stored project reopened in another process could also hold a value that happens to match. So I'll keep ownership on the process side, keyed by the handle. `claimRecordResources(handle, record)` is called in `prepareRecord` right after `createRenderState` builds a renderer. `ownsRecordResources(handle, record)` asks whether this handle is the one that claimed these pointers. `releaseRecordResources(handle)` drops the claim. `forgetRecordResources` nulls pointers without freeing them, and `initializeRecord` can reuse it instead of repeating the clearing. These helpers go in a new SequenceRecord header. `sequenceRecord` moves there too, and the set-up, render and param code include it. Render entry points and `userChangedParam` switch to `ownedSequenceRecord`. That probably gives a non-owning copy a record with its borrowed pointers cleared, so it builds its own; I still need to confirm that.

In set-up, if the handle owns what the record points to, it is the same record coming back. I only refresh `hostIsPremiere` and leave everything else, including `needsRebuild`, as it is. Otherwise I initialise as before. Flatten frees and releases only for the owner. A non-owner forgets its pointers, so the flattened bytes never carry another record's pointers. Set-down does the same split, then always releases the claim before disposing the handle. That way a disposed handle value that the host reuses later cannot inherit a stale claim.

`fitIncomingHandle` currently resizes any handle whose size differs from `kRecordBytes`. A longer handle, from a later version's record, gets cut down and loses its tail. I'll resize only when it is shorter, zeroing the bytes it gains, and initialise longer ones in place. Since a handle's value may change on resize, it also helps that a longer handle is no longer resized. The short path still writes the new value back into both in_data and out_data.

Some edge cases need care. After a flatten, the owner has freed and released its resources, so a following re-set-up finds no claim and initialises. The original then no longer has its renderer when set down. A copy whose original is set down first must still forget rather than free. The same holds for a byte copy that never sees set-up. `sequenceSetdown` with no handle still returns early.

The existing resource test must now claim its fake renderer before the command, or the new code would treat it as not owned. A table-driven test should run these scenarios: a layer change, a duplicate set down in either order, copied bytes never re-set-up, and a flatten in between. It should check that a duplicate starts with a null renderer and defines, and whether the original still holds its renderer just before set-down. It should also count destructions, so the renderer is freed exactly once and never from a copy.